Every distribution exposes its derived state as public, writable fields: NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and the Points table. Any caller can overwrite them and leave a distribution whose moments, support or table no longer match its parameters. These values should be readable by everyone but set only by the family's own parameter setting (and the table builds). Callers, tests included, should read them through read-only accessors. Discrete distributions should hand out their point table without handing over ownership.

Today Distribution declares the derived state as public data members: NameId, ParCount, Par, the support bounds, HasMean and HasVariance, Mean, Variance, Mode, MaxDens, and a std::unique_ptr<PointTable> named Points. EmpiricalDistribution writes them directly in its constructor, in SetProbabilityTable, in DeriveFromCounts and in BuildPointTable. Tests both read them and, through small subclasses like Table, write ParCount and fill Points before calling SetParameters. Nothing stops outside code from assigning Mean or swapping the table. That breaks the rule stated in the header comment: Mode is set with the parameters and never by an evaluation.

I'll move the storage into the protected section under trailing-underscore names (nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_, points_) with the same defaults. Each gets a const accessor under the old public name. Reusing the old names means call sites only gain parentheses, which keeps the churn mechanical. Points() returns a const PointTable* from points_.get(), so it is null for a continuous distribution and callers never touch the unique_ptr. Par() returns a const reference to the array. The grid still needs to flag a record as unset and attach a range hint, so I'll add two narrow mutators, MarkUnset and SetRangeHint. They change only display data, not what the distribution computes. I prefer this to making Par writable again. Friend declarations would be another option, but they would spread access rather than narrow it.

The rest is renaming. EmpiricalDistribution's constructor, SetProbabilityTable, DeriveFromCounts (including the clamp of a slightly negative variance to zero), SetParameters, BuildPointTable, InSupport and PointProb switch to the member names. ModeValue falls back to mode_. The test subclasses Table and T derive from EmpiricalDistribution, so they can still set parCount_ and call points_->Add in their constructors. Ordinary test assertions change from d.Mean to d.Mean() and from (*d.Points)[i] to (*d.Points())[i]. The discrete family tests switch to ParCount(), Par()[1].Symbol and NameId(), and they capture d->Points() instead of d->Points.get(). Every other family and UI caller that wrote these fields directly probably needs the same treatment, so I'll search for them.

Behaviour must not move, and the existing tests pin that down. A single value gives mean 1 and variance 0. Three counted values give mode 1, MaxDens 0.5 and support 0..2. A tie in counts keeps the first value as the mode, and the mean is 2.5. An all-single draw uses exactly one uniform number. The parameter-error test should keep showing that a rejected SetParameters leaves every accessor value unchanged, including the table pointer.